The subreflector sample count that the PO sampling summary reports is worked out with its own copy of the rule for how many azimuths each ring of the feed cone gets. The code that actually builds the subreflector elements has a second, separately written copy of that rule. The two copies can drift apart, and then the reported count no longer matches the work done. Both places should use the same rule, so that the figure shown always agrees with the elements that are built.

Today `sub_elements` gives each Gauss–Legendre ring at feed angle theta a number of azimuths equal to n_phi·sin(theta)/sin(Te), rounded up. That number is raised to at least 16 and then capped at n_phi, so the rim gets n_phi and rings near the axis get no fewer than 16 unless n_phi itself is smaller. `sampling_of` predicts `sub_samples` by summing the same expression over the nodes of a `composite_gauss_legendre` rule. It writes the expression out again, though, in double arithmetic with `16.0` and the double `sub_phi`. If either copy is tuned later, for example to change the floor or the proportionality, the estimate silently stops matching the real element count. I am moving the rule into one small helper, `ring_azimuths(n_phi, theta, Te)`, and calling it from both places. I prefer that to keeping two copies in step by hand, because a shared function makes it impossible for them to disagree.

The helper works in int, so `sampling_of` now casts `sub_phi` to int before the call. If `sub_phi` is ever non-integral, this truncates where the old code did not. It is probably integral already, but I should check. The edge cases carry over unchanged. When n_phi is below 16, the min keeps the count at n_phi. At theta = Te the count is exactly n_phi. A test should check that `sub_samples` equals the number of elements `sub_elements` yields for the same settings. Whether the quadrature rules in the two functions use the same panel count still needs a look.